The HTTP client's data and download requests call back on whatever thread the session delivers the transfer on. Callers cannot choose where their answer arrives. One caller blocks the main thread while it waits for an upload's answer. If that answer has to come back through the main loop, the two wait on each other.

Each request should still get its completion exactly once: on success, on a transport error, on a classified error, or at the retry limit. That completion should run on the queue the caller attached to it. A downloaded file must still exist when the caller's completion runs, even if that completion runs later on another queue.

Today `startDataTask` and `startDownloadTask` wrap the caller's `std::function` in a `shared_ptr` and give the session a plain lambda. That lambda judges the outcome with `handleCompletedResponse`. It then either calls the caller straight away or goes through the member `retryOrFinish`, which takes an `again` closure and a `finish` closure. `again` copies `*shared` into the next attempt. `finish` calls the caller with the retry-limit error. So the caller's code runs on the thread that delivered the transfer, and the caller has no say in that. The header says the download's file is deleted when the completion returns, which only works while that completion runs synchronously in place.

The cause is that the completion types carry no queue. I want `DataCompletion` and `DownloadCompletion` to be the session task's own completion types, which bundle a callable with a `CompletionQueue`. Then every attempt's handler can be built as a completion on `CompletionQueue::global()`. Judging and scheduling retries happen off the caller's thread, and only the final answer goes through the caller's completion and therefore onto the caller's queue. The download location becomes a `BBXDownloadLocation` rather than a `QString`, so the file stays alive until the caller's completion has actually run. The doc comment needs to say that the file goes away once the completion has run, not when it returns.

These completions are probably move-only, because `BBXNetworkClient` uses a `Completion<>` with `drop()`. So the retry path can no longer copy. It has to move `*pending` into the next attempt, and the retry closure and `runAfterRetryValueFromResponse` need `UniqueFunction<void()>` instead of `std::function`. The scheduled lambda has to be `mutable` so it can move the block into `GlobalQueue::async`. I could keep the two-closure shape of `retryOrFinish`, but a `finish` closure would need its own handle on the pending completion alongside `again`. Having the helper return `std::optional<Error>` is simpler. It schedules `again` and answers nothing, or it answers the error that ends the retries. The caller invokes `pending` itself with that error. The helper also touches no instance state, so it can be static.

On edge cases, moving out of `*pending` leaves an empty shell inside the attempt's lambda. That is fine only because, for a given attempt, exactly one of two things happens: the retry is scheduled, or the limit error is delivered. When the task cannot be created, `pending` is invoked directly with `NoTask`, as before. The session presumably then discards the attempt's handler without calling it; I should check that dropping an unrun completion there does not report something extra.

Other callers have to build their completions explicitly. `startImmediateUploadRequest` blocks the calling thread, usually the main thread at start, on a condition variable. Its completion must therefore target the global queue. `startNewUploadRequest` only queues work, so it needs no main loop. The benchmark chains GETs from the completion and should deliver on the global queue too. `attemptToReconnectBackgroundSessionWithCompletionBlock` moves to `Completion<>` and drops the block when there is no queue. The header comment should mention that attempts are judged on a global queue and that answers arrive on the completion's queue.

Tests should pin down several things. A completion bound to a given queue gets called on that queue for success, for a non-retryable error, and for the -6 error at the retry limit, and only once in each case. The retry count still ends with "Gave up after N attempts" where N is tries plus one. A download's file is still present while a completion on another queue reads it, and is gone afterwards. The immediate upload no longer stalls when the main loop is busy waiting.